A DOUBLE attribute field loses precision. Its text is always written with six decimals, so a value typed by the user, imported from a shapefile or written into the file by another program comes back rounded. 1e-7 or -1e-300 becomes 0.000000, 0.1234564 becomes 0.123456, and 0.30000000000000004 is cut short. Rows read from the database also go through SQLite's own text rendering of a REAL, which keeps only 15 significant digits. Saving such an object again then writes a different double back to the file. A field should keep the exact number it was given, while still showing six decimals wherever those give the number back.

WriteDouble today formats every double with std::to_chars in fixed notation with six decimals. It then maps "-0.000000" to "0.000000" so that zero carries no sign. Anything finer than a millionth is rounded away, and a tiny negative value collapses to zero. On the reading side, ReadValuesOf, LoadFromRow and LoadAttributes pass stmt.ColumnText to SetStoredText. ReadValuesOf alone takes a shortcut through DoubleFieldText when the number shows that the result will match. Otherwise a REAL reaches the field as SQLite's 15-digit text, which not every double reads back from. So there are two places where digits are lost: the six-decimal formatting, and the detour through SQLite's text.

For the formatting, I keep six decimals whenever strtod of that text returns the same double. That preserves the look fields have always had and leaves most existing values and tests unchanged. Where it does not round-trip, I fall back to plain std::to_chars, the shortest text that reads back exactly, so 1e-7 becomes "1e-07". Zero is handled first and returns "0.000000", which also covers -0. A non-finite value keeps the fixed text, since fields refuse those anyway. I expose this as a static DoubleText for callers that need the field's text for a number.

For reading, I would rather not spread the ColumnType check across three callers. I give CMapFieldValue a SetStoredColumn, and CMapObject a SetStoredAttributeColumn. If the field is DOUBLE and the column is SQLITE_FLOAT, the method takes ColumnDouble. It uses DoubleFieldText where that applies and WriteDouble otherwise, so the text is built once from the number and is already normalised. Every other case still goes through SetStoredText. All three reading paths switch to the new method; LoadAttributes still stores empty text when there is no row. The comment in Normalise needs updating, and the header comment on GetValueText should describe the new rule.

Tests: the normalisation table changes, so -0.0000001 becomes "-1e-07", -1e-300 stays as it is, and 0.1234564 and 0.30000000000000004 keep their digits. A layer test should type 0.30000000000000004 and 1e-7, and also write 2/3 as a bound REAL the way another program would. It should then save and reopen, read the file with raw sqlite3, and check that the stored doubles are exactly 0.1+0.2, 2/3 and 1e-7, including after re-saving with another value of the object changed.